With a rank-1 DELTA and a root of PHI near 1, the state-space engine's pass-0 PI drifts away from the dense engine and from an extended-precision GLS reference. The whitened rows grow by many orders of magnitude, and the state-space estimates end up about 2.5e-10 of their scale off the reference, while the dense engine stays near 1e-14. Both engines are meant to agree to within rounding. A user who switches engines on such a model should get the same estimates and standard errors. A regression test should hold both engines to that promise.

Today the state-space engine runs the Kalman filter on the square roots of DELTA and GAMMA in double precision. It then whitens [XZ y] through `innovations` and solves the whitened system once. When DELTA is singular and PHI has a root near 1, the recursion is close to unstable in DELTA's null space. Double rounding there builds up over the periods into relative errors in f(t) far above the rounding unit. The estimates whitened by that filter are worse still, because the first solution also carries the rounding of y's whitening at that size. The dense square root handles this case and the state-space one does not.

I plan to let `kalmanGains` carry the root of P(t) in long double when the caller allows it and Q is singular with a root near 1. It will return whether it did, and `StateSpaceEngine` keeps that in `wide_` so `innovations` can run its states in extended precision too. Widening every filter would cost time on the ordinary case for no gain, so widening stays opt-in and conditional. On top of that, a single refinement step for PI forms the residual y − XZ·PI and the residual of the restrictions in long double. It whitens that residual with the same filter, solves again for the correction, and rebuilds `r_.residual` for the smoother from the corrected PI.

The test needs a fixture that hits the case: one group of 52 records, K = 3, M = 2, PHI = diag(0.9, −0.7694) and a rank-1 DELTA, with a golden file from a 50-digit GLS. It should run both engines and check pass-0 estimates against the golden values to 1e-10 of each matrix's scale. That scale is the largest absolute value or standard error in the matrix. Standard errors are checked wherever the golden file has one. The test should also assert that exactly four golden entries exist and that each engine reports all four, so a missing row cannot pass silently.